The sparse fast paths for GLCM and cross-diagonal texture features are too slow per window. Right now each window rebuilds its cell list, works out each cell's probability, and runs each requested feature over the cells as a separate pass, with a logarithm for every cell. The per-window cost should come down, and every feature value must stay exactly the same float the dense functions produce.

Today store_sparse_features gets sorted keys built as column + row * L. It decodes them with % and / by L, pushes SPARSE_CELLs holding a float probability count/total, and calls sparse_feature once for each requested pair. So each feature makes its own pass over the cells, and entropy and energy redo their per-cell work even though a window's cells take only a few distinct counts. The fix is to carry integer counts in the cells and give each thread one scratch object. That object holds a reusable cell buffer plus the count-dependent terms (p, energy, entropy), built once for each total. All six features then come out of a single sparse_features pass, and each pair picks its value by FEATURE index.

I also want to drop L from the key. Packing i | (j << 16) decodes with a mask and a shift. It still sorts row-outside, column-inside, which is the order the features visit cells, so summation order is preserved. This only holds because a level index stays below 2^16, and the table's cap of 8192 cells guarantees that. The callers must change their key building, and the cross-diagonal path's per-thread scratch must become the new work struct. Tests should pin down bit-identical results against the dense functions, including repeated keys and windows with different totals.